A connect that is in progress when the signed-in account switches can start the engine using the previous user's link, account and premium flag. It should instead stop with a plain "account changed, connect again" error. A very long connection link should also not be saved to the settings, since it bloats the file and is read back at every start.

The panel service learns of a user change in two ways: onUserChanged, from the account service, and adoptUser, when a run finds it. onUserChanged records m_reportedUser at once, but then waits on m_syncGate before the state is adopted. Meanwhile a connect step that is in the middle of syncUser, cachedLink or start goes on with values captured for the old user. The step cannot rely on userChanged() arriving in time. So I want a counter that moves the instant a different user is seen and that connectStep can snapshot and compare after each await. I bump it in onUserChanged when the known user differs, meaning the reported user or else the state owner. I also bump it in adoptUser only when the change was not reported, so that one change does not count twice. A plain counter is cheaper and less error-prone than having each caller compare optional user ids.

For saveLink I refuse anything longer than 8192 characters and log only the length and the limit, never the link itself. The test should show that a change reported during the connect sync leaves the status at error with that message, no engine running, no config file and no proxy set. It should also show that Bob's next connect fails with "No VPN config".